The image record's palette and pixel buffers are bare malloc'd pointers. Every routine that replaces one (expanding 1-bit images to indexed, building a default palette, expanding indexed or RGB images to 32-bit) has to free the old buffer by hand. Each early return on a failed allocation has to remember to free what it already has. That is easy to get wrong and hard to check. The record should own its buffers itself, so that replacing or dropping one releases it without any explicit free. The decoded results, including the palette and pixel bytes, must stay exactly as they are today.

Today `AllocateBuffer` writes a raw pointer through an out-parameter. A size of 0 gives null and still counts as success. `ExpandBits` allocates an index buffer, then optionally callocs a 256-entry, 4-byte palette and copies the first 8 bytes of the existing palette into it. If that calloc fails, it has to free the index buffer before returning. On success it frees the old palette and the old pixels and stores the new pointers. `ExpandIndexed` frees the palette, nulls it and swaps in the expanded pixels. `ExpandRgb` frees the pixels and swaps. `MakeDefaultPalette` assigns its ramp directly. Every one of these is a hand-written ownership transfer.

The need comes from the members, not the algorithms. Once `palette` and `pixels` are owning `UniqueMalloc<uint8_t>` values, every manual `free` here becomes a double release. So each swap has to become a move assignment, which drops the old buffer on its own, and `palette = nullptr` becomes `palette.reset()`. Locals change in the same way. `AllocateBuffer` fills an owner passed by reference and still returns a bool, so callers keep their shape. The calloc failure path in `ExpandBits` shrinks to a plain return.

I stay with a malloc/free-based owner rather than `std::vector`. The buffers are created with malloc and calloc, and an allocation failure here returns quietly instead of throwing. The packed DIB builder, which changes alongside, also returns a malloc'd block. A vector would change both the failure behaviour and who can hand memory across.

The owner is a single-object pointer, so it probably has no subscript operator and pointer arithmetic needs `.get()`. For that reason I take plain local pointers (`indexes`, `rgb`, `out`) for the loops. They only borrow; ownership stays with the owner objects.

Some edge cases need care.
- With a size of 0, `AllocateBuffer` leaves the owner empty and reports success. The pixel loops are bounded by `count`, so nothing reads through an empty owner. The `ExpandBits` row loop also checks `count > 0`.
- In `ExpandIndexed` the old palette is read throughout the copy loop. It is reset only afterwards, so the ordering must stay loop first, then reset.
- In `MakeDefaultPalette` the block owns the ramp while it is filled and is moved into `palette` at the end, so an early return would still release it.
- The null checks (`!expanded`, `!ramp`, `palette ? 1 : 255`) rely on the owner testing false when empty.

Other code has to follow:
- The header's member types change, and the header now includes the owner definition.
- `BuildPackedDib` returns an owner, so its callers must hold it or release it deliberately.
- The colour table writer reads through `.get()`.
- Whatever destructor or copy handling `MbmImage` had for these pointers still needs a look. Copying now probably stops compiling, and any remaining explicit frees in decode paths elsewhere would double-release.

Tests should pin down the following.
- A 1-bit image with a palette expands to indexes 0 and 1, with the first two palette entries kept and the rest zero.
- Without a palette, set bits become 255.
- `ExpandIndexed` yields 32-bit pixels copied from the palette entries and leaves no palette.
- `ExpandRgb` writes a 0 byte followed by the three source bytes per pixel.
- A zero-sized image passes through every routine.
- These cases should also run under a leak or address checker, so that any missed or duplicate release shows up.